On the water styles (WaterDragon, WaterUndine), a press over the deep water should find the fish where the player sees them. Right now input that arrives between a drawn frame and the next update can use an outdated backdrop offset and fish order. A double-click should behave as a press followed by a release.

Drawing state is now split into two steps. `PrepareDrawing` fills `nextFrame` with the parallax offset, the tube fraction and whether the water is deep. `SettleDrawnFrame` copies those values into `drawOffsetX`/`drawOffsetY` and `tubeFraction` and, when the water is deep, re-sorts the fish deepest first, but only once `frameDrawn` is set, probably by the draw code. `Update` settles at its start, and `PrepareLevel` settles too. `MouseDown` on the water styles, however, adds `drawOffsetX`/`drawOffsetY` to the press point straight away. A press that lands after a frame is drawn but before the next update therefore uses the previous offsets and the previous fish order. I call `SettleDrawnFrame` at the top of that branch rather than recomputing the parallax in the handler. That way input reads exactly what was drawn, and the settle does nothing when no frame is pending, so the later settle in `Update` is harmless.

I also place `MouseDoubleClick` in this file as a `MouseDown` followed by a `MouseUp` at the same point, so it gets the same settling. A test should scroll, mark a frame as drawn, press before updating, and check that the fish hover is computed with the new offset.